When a user picks a database to work on, every table file and its index sidecar gets copied byte for byte into the workspace. For large databases this is slow and uses a lot of disk. The workspace should instead get these tables as second names of the user's files wherever the file system allows it. Changing a workspace table must still leave the user's originals untouched.

Today copyTable always goes through copyAtomic with no mode. Its comment says it deliberately never makes a second name of the workspace file, because changing the workspace table in place would reach the user's file. The header already has a ModoCopia enum with Bytes and SegundoNombre, and replaceFiles already accepts it, so copying by second name is there. copyFile just doesn't expose it. The premise of that old comment doesn't hold for this store. Probably every write here is a fresh file renamed over the name, which leaves the other name on the old bytes. So sharing is fine when the source is something nothing writes in place.

I'll thread a ModoCopia parameter through copyFile, copyTable and copyAtomic down to copiaPreparada. The sidecar copy gets the same mode. copyFile's default stays Bytes so other callers keep their behaviour, and only CopiaTabla in import asks for SegundoNombre. Its doc comment, and the copyFile declaration (which moves below the enum), need rewording.

The test should check two things. After the pick, the workspace Piesma47.dbf is filesystem-equivalent to the user's file. After editing, deleting a row and appending an index on the renamed working table, every file in the user's folder, sidecar included, is byte-identical to before.